The overlay plot control keeps its own private copy of the rule that turns a slot's time offset into plot time, and the live-follow code keeps another. Meanwhile, signal-to-noise and zoom-area results are worked out in the file's raw units, so when a work file's values are scaled they disagree with the plot the user is looking at. I want every part of the overlay control to read a slot's time shift, and its value scaling where that applies, from one shared definition. That keeps what is drawn, measured and labelled consistent, and stops the copies drifting apart.

Here the anonymous namespace defines SlotOffset, which returns the slot's entry in tail.timeOffsets when tail.timeOffsetsOn is set and 0.0 otherwise. Four places use it: UpdateOverlayTimeRange when widening lo/hi, UpdateOverlayPlotData when clipping the requested window to the file, and UpdateOverlayDataInfo twice, once for the overall and offset extents and once per slot against the data points. The live-follow code has the identical helper for overallEnd and homeEnd. The shared plotengine overlay header already has kelt::plot::TimeOffset, and next to it VerticalOffset in the same "flag on, else 0.0" form. So the rule exists in at least three places, and I plan to confirm TimeOffset matches before relying on it.

The real need is wider than duplication. The noise calculation and the zoom-area counter convert plot coordinates back to file coordinates by hand, subtracting timeOffsets inline, and they ignore the value factor a work file may carry. I'm building a per-slot units description in that header, combining the value factor with TimeOffset, and routing those conversions through it. If this file kept its private SlotOffset, the time half of that description would have a second definition living beside it, and the next change to how offsets apply would have to find every copy. Going straight to kelt::plot::TimeOffset here, and dropping the local helper, keeps one source. I'm not bringing the value factor into these range and data-info functions, because they deal only in times.

Edge cases are limited. Slot indices stay under OPLOT_SLOTS as before, and the offsets-off case still gives zero, so the ranges should come out exactly as today. I have to include the overlay-internal header, and check that no other caller in this file or its siblings still uses the old name. The live-follow file gets the same swap. The noise path and CZoomAreaCount need the larger rework around scaled values, including the swap of low and high when a factor is negative.

A test should pin down that the overlay time range, the clipping in UpdateOverlayPlotData, and the offset extents from UpdateOverlayDataInfo are unchanged with offsets on and off, including a negative offset. It should also check that with a scaled work file, the noise and zoom-area figures match the plotted values.